When the main window loads on a screen smaller than the window, centring puts its top-left corner off-screen at negative coordinates. The title bar then cannot be reached to move the window. On such a screen the window should keep its corner on screen. Normal centring on screens large enough for the window should stay as it is.

Today CentreOnScreen computes top as half the difference between screen height and form height, and left as half the difference between screen width and form width, both in twips. It applies each value only if std::isfinite says it is finite, so a screen with no usable size leaves the window where it is. When the window is larger than the screen, either value goes negative and the title bar lands off-screen. The fix is to clamp each coordinate at zero with std::max, which needs the algorithm header. I keep the isfinite guard ahead of the clamp so non-finite values are still skipped. I clamp only the top-left corner. Pinning the bottom-right as well cannot work when the window is bigger than the screen, and the corner holding the title bar is the part that matters.

To test this, the screen size has to be controllable. I'll add a size override in the screen module, consulted before the primary screen, and clear it on session reset. One test should check centring on a large screen. It allows slack of about half the frame, since the frame is probably unknown before first show. A second test should check top and left are exactly zero on a screen smaller than the window.